When a story contains a figure whose picture the readable page cannot show, the extracted article still keeps that figure's caption on its own. Examples are a video player in an inline frame, or an image that exists only inside a NOSCRIPT for a script to reveal. Readers see a caption with nothing to caption. Such orphaned captions should go with their missing picture. Figures that still show a picture, a drawing or a code listing must keep their captions.

articleMarkup builds a cleaned copy of the chosen block, strips clutter and runs cleanElement over it, then returns the copy's outerHTML. The cleaning probably drops inline frames and NOSCRIPT content, since that is how the player and the late-loading image disappear. But nothing looks back at the FIGURE that held them. Its FIGCAPTION survives, so the output reads as a caption floating in the story. I don't want to teach each cleaning rule about figures. Instead, after cleanElement I'll walk the copy's FIGURE elements and judge each one by what is actually left in it. A figure counts as caption-alone when every child other than FIGCAPTION has no trimmed text and is not media itself, and no descendant of it is media either. Stray whitespace text nodes are fine, and non-element nodes such as comments are ignored. Media here means img, picture, svg, video, audio, canvas, math or table. A PRE listing is kept because it has text, and an SVG nested inside a DIV is kept because descendants are checked. I'll walk the figures in reverse so that an inner figure is removed before any figure around it is judged.

The test should build a story with five figures. The first holds an iframe player, and the second a picture whose only IMG is in a NOSCRIPT under a data-src DIV; both of their captions should be gone. The third has a plain IMG, the fourth an SVG inside a DIV, and the fifth a PRE listing; all three keep their captions. The surrounding paragraphs must still be present.